Owning file descriptors is implemented several times over. The X11 handles have one owner, and the file-writing code has its own, plus a hand-managed raw fd inside its temp-file writer. Consolidate these into a single shared owner that every place can use. That owner must still let writers see a failed close(), because that can mean a lost write-back.

Today the X11 handles header has a move-only UniqueFd that closes in its destructor and ignores close()'s result. The file-writing code has an anonymous-namespace Fd that is non-copyable and has a Close() returning whether close() succeeded. Its Temp class keeps a bare int, closes it in the destructor, and in Commit calls ::close(std::exchange(fd_, -1)) by hand so it can catch the error. That is three copies of the same idea, and only two of them surface close errors. I'll put one UniqueFd in vor::file, in the header the X11 backend probably reaches as platform/sys/Files.h. It is movable, and its Close() releases first and reports false with errno set. An empty descriptor counts as success.

Move-assignment and the destructor should both go through Close(), so there's only one close path. Temp's retry loop needs care: it must adopt each open result, including -1, so Get() still reports failure and path_ is cleared. Commit and WriteInPlace switch to Close() so a failed write-back is still reported. Temp's destructor no longer closes anything itself but still unlinks. X11Backend's wake pipe uses file::UniqueFd, and its header needs the Files.h include. The handles header then loses its fd class and its unistd include. Tests should pin down that Close() on an empty owner returns true, and that Close() twice doesn't double-close. They should also check that a moved-from owner holds -1 and that Commit still returns the close error.